A negative termination (cause 10 with P/N set) that arrives while a select or execute confirmation is awaited is reported by the confirmation matcher as a negative confirmation. That blurs two things. The matcher should answer only whether this is the awaited confirmation, and "the station ended the command early" should be a separate yes/no answer. The fuzz harness should also exercise that second answer.

Today `MatchConfirmation` has a special branch. When `e.cot == 7` and the received ASDU has cause 10 with P/N set, the same type and the same object address, it returns `Confirm::Negative` whatever the S/E bit says. Callers therefore cannot tell a refused select or execute apart from a command the station aborted with a negative termination. I am taking that branch out, so that the matcher checks only length, type, IOA, S/E bit and cause, and then reads P/N. A new predicate, `EndsAwaitedConfirmation`, will carry the old condition: `e.cot` is 7, the length is right, type and IOA match, cause is 10, and P/N is set. It ignores the S/E bit, as the old branch did. I could have added another enum value, but every user of `Confirm` would then need updating. A separate bool leaves the enum alone.

In the fuzz target's stage loop I add the predicate's result to `sink.n` next to the matcher's, so both paths are covered. The unit tests move the negative-termination cases out of the matcher table and into a table of their own. Those cases are: with the select awaited, with S/E set and with it clear; with the execute awaited; a positive termination; another object; another type; and a negative termination while the termination itself is awaited, which must not count. The table comment changes from "refuses" to "ends". Callers elsewhere that relied on `Negative` for this case probably need to call the new predicate, and I still need to look at them.